The roll, pitch and heading sigmas read from smrmsg records are stored in arc minutes. They are converted to degrees with a small rounding error, so they do not always equal the correctly rounded value of the arc minutes divided by sixty. The conversion should give that exact result so the output is reproducible and can be checked against a plain division.

Today `sigma_epoch` multiplies `r.roll`, `r.pitch` and `r.heading` by `kDegreesPerArcMinute`, which is `1.0 / 60`. A sixtieth cannot be stored exactly as a double, so that constant is already rounded. The product is then rounded a second time, and for some inputs it lands one unit in the last place away from the correctly rounded quotient. A single division by 60 rounds only once, and 60 is exact, so the result is always correctly rounded. That also fits the care this file takes elsewhere, where `signed_degrees` notes that its remainder is exact.

I am replacing the reciprocal constant with one that holds the number of arc minutes per degree and dividing by it. I am not folding the reciprocal into some other factor, because any reciprocal brings the double rounding back. Positions (`north`, `east`, `down`) are passed through unchanged. I still need to check whether `kDegreesPerArcMinute` is used anywhere else in the file before I remove it. A test should feed in attitude sigmas and require each one to equal the value divided by 60.0 exactly, not just within a tolerance. Ideally it includes an input where the old multiplication differs from the division.